When a Wine registry file is missing its header, the message quotes the expected first line, WINE REGISTRY Version 2, in double quotes. It should use single quotes instead, to match the project's other messages and so that it reads cleanly wherever it is printed or escaped.

RegistryPlaceProblem checks the hive returned by posix::LoadHive. When hive.WithoutHeader is set, it returns the file path passed through encoding::ToValidUtf8, followed by a sentence saying the first line is not "WINE REGISTRY Version 2". The sentence goes on to say that nothing in the file is read and that the user should put back the file Wine wrote. Double quotes inside a message that is probably shown in a console, and perhaps embedded in quoted output, get escaped or look noisy. Single quotes avoid that and are probably the convention in other messages, though that still needs a look.

I am only changing the quote characters. The wording, the path prefix and the advice about restoring the file stay exactly as they are. The "registry without header" case in the test's Cases() list matches on the text "/user.reg is not a Wine registry file: its first line is not …", so its expected string has to switch to single quotes too. Otherwise that case stops matching, which pins the exact text down. I should also search for any other place that quotes the same header in double quotes, such as docs or other tests.